When a drawing in another unit is brought to millimetres, the command line only reports how many entities could not be scaled. It gives no way to find them, and they stay in the drawing at their old size. Entities on locked layers seem not to be scaled at all, and entities that cannot be opened are skipped without a word. The whole drawing should be scaled, locked layers included, and those layers should stay locked afterwards. Each entity that still fails should be named by kind, layer, handle and position. Entities left at the old size should be marked so that later conversion steps, such as reading labels, do not treat them as valid geometry.

Today `BringDrawingToMillimetres` builds a uniform scaling about the origin and walks the model-space entities. It opens each one for write, skips component entities, and calls `transformBy`. Each non-Ok status bumps an integer. At the end the message "图形单位为…，已按毫米换算" gets a clause saying how many entities could not be scaled and are unusable for conversion. An entity whose `ObjectPtr` comes back empty is skipped by `continue` and never counted. My guess is that this is where locked layers go: opening for write on a locked layer probably fails, so those entities quietly keep the old size, and the count undercounts too.

The unit belongs to the whole drawing, so a locked layer is no reason to leave part of it at the wrong size. Before the loop I list the layers with `GetLayerNames`, read each one's locked flag with `GetLayerFlags`, and unlock the locked ones while remembering them. After the loop I lock them again. Scaling entity by entity and skipping locked layers would keep the layer state untouched, but it leaves exactly the mismatch the conversion cannot use. Unlocking around a single operation and restoring afterwards is the smaller intrusion. The relock runs after the loop and before `setInsUnits(4)`, so every path through the loop reaches it.

A bare count does not help the user. Instead of an integer I collect one line per failure. An entity that cannot be opened at all is named by its handle from `GetHandleText(id)`. Any other entity gets its kind, layer, handle and position. For the kind, an `UnknownEntity` reports its `dxfType`, since the generic kind text would just say unknown. Other entities use `SourceKindText`. For the position, I use the middle of the geometric extents when `getGeomExtents` succeeds and is valid. Entities kept from a file as raw tags, such as leaders, may have no known extents. For those I fall back to the first group 10 and the following group 20 as written. If neither works the line says "位置不明". The command line shows at most 10 lines and then "……另有N个", so a badly broken drawing cannot flood it.

Naming the failures on screen is not enough. Later steps read the same database and would treat an unscaled entity as if it were in millimetres. A wrong-sized text or leader would then label a run it happens to land on. So each entity that fails to scale gets an xdata group under its own application name, holding the unit name. It is already open for write, so this is cheap. The mark travels with the drawing, so there is no side table to pass between steps. A new `IsLeftAtOldSize` lets others ask about it. I only mark entities that opened; one that cannot be opened cannot be marked either. The unit name is kept in the mark so a later reader knows what size the entity is actually in.

The label index is the first reader that needs the mark. It should skip marked entities before the leader and text handling, and collect a place line for each so the conversion can name them too. That needs `drawing_units.h` included there. The leader-reading code is being reworked alongside this, but that change is separate from the units handling.

Tests should cover several cases. A drawing in another unit with an entity on a locked layer should come out scaled, with the layer still locked. An entity whose `transformBy` fails should carry the old-size mark with the unit name and appear in the printed list with its handle. A raw leader without extents should be placed from its first point groups. More than 10 failures should print 10 lines and then the remainder count. A marked text should label no run.